The menu bar's overflow button is recognised only by the object name Qt 6 gives it, qt_menubar_ext_button. Where the toolkit names it otherwise or not at all, the program's style never gives it its icon, and the test skips instead of failing. The button should be found by what it is, and it should always show the toolkit's own icon, never a blank one. The test should check both.

Today isOverflowButton accepts only a QToolButton whose parent is a QMenuBar and whose object name is "qt_menubar_ext_button". standardIcon withholds SP_ToolBarHorizontalExtensionButton from every menu bar, and eventFilter sets the icon only on Show. If the name differs, the button is never matched, so it keeps the empty icon and is drawn blank. The test helper searches for that same name, and the test then skips. That hides the bug rather than catching it.

I will match the button by what it is: a tool button held by a menu bar that is not one of the bar's corner widgets. The program sets no corner widgets, so this leaves only the overflow button. The icon is withheld only when the bar actually holds such a button. Otherwise the toolkit's icon is read at once, so no unnamed button is left without an icon. The filter also reacts to Paint as well as Show, so an icon that is cleared later is put back. The test helper needs the same unnamed lookup. The test must assert that the button exists, that its icon has a pixel that is not fully transparent, and that it matches the icon from the base style.